The CLI's chunk-on-an-item helper can only open an existing rich text item. Upcoming commands such as append, edit and query need to work on an item that may not exist yet. The html command must keep its current behaviour and still write the generated markup.

Right now ChunkOfItem::Open fails with "note … has no item …" when the item is missing, and it always connects with a create flag of 0. I want a create parameter on Open. When it is set, a missing item is accepted and passed through to Connect as 1. The existing check that the item is composite should still apply whenever values were found. Text, count and html only read, so they pass false and keep failing on a missing item. Along the way the helper header gets a broader name, chunk_target.h, and every includer has to follow. Open now also remembers dbPath_ for later commands.

In RunHtml I read textResultLength from chunk->session rather than target.session(). That ties the length to the session the chunk itself wrote into, so html no longer depends on the helper's accessor. A test should check that html and text still reject a missing item with the same message. It should also check that a non-rich-text item is still reported with its type.